When a group list is destroyed, releasing its instance can throw, for example when memory runs out while walking the entries to free their avatar bitmaps. The exception then escapes the list's WM_NCDESTROY and the instance may stay registered. Teardown must always complete. Separately, the default avatar size should be shared by every part of the control.

Today RemoveInstance walks every group and entry through ItemDocument::Children, which builds vectors and so can throw, and it calls DeleteEntryBitmaps on each entry. Only after that walk does it erase the table entry. If anything throws, the exception runs out through the window procedure during WM_NCDESTROY, and the table still holds an instance for a window that is dying. I will take the unique_ptr out of the table and erase the entry first. Then I free the bitmaps inside a try/catch that swallows failures, and mark the function noexcept in both declaration and definition. If the walk fails, some bitmaps leak, but the instance, document, strip, brush and font still go.

I could instead catch in the WM_NCDESTROY handler, but then every caller would have to remember to do it. Putting noexcept on the function makes the guarantee part of its contract. kDefaultAvatarSize moves from a source file's anonymous namespace into this header, probably because the painting or store code needs the same value. A test should show that FindInstance returns null after RemoveInstance, including when freeing the bitmaps fails.